Decoding a GeoTIFF block currently requires the caller to allocate and supply a float output buffer of the right size, and every block gets copied into it. We want the decoder to hand back its own decoded data and to release that memory on demand, so callers stop sizing buffers themselves and avoid the copy.

Right now GeoTiffDecoder::DecodeBlock takes block_x, block_y and a float* out that the caller fills in. That means the caller has to work out the block size from GeoTiffInfo, allocate storage, and receive a copy, even when the decoder in the loadable module (kGeoTiffModuleName) already holds the decoded pixels. I am changing DecodeBlock to return a const float* that points into storage the decoder owns. I am also adding FreeBuffers() so callers can drop that memory between passes, rather than it living until the decoder is destroyed. The alternative of returning a std::vector would still force an allocation and copy on every block, and it would move ownership across the module boundary, which is what I want to avoid.

The catch is lifetime. I need to settle how long a returned pointer stays valid, probably until the next DecodeBlock or FreeBuffers call, and write that rule in the comment. Every implementation in the module and every caller of GeoTiffReader has to be updated to match. Tests should check that the returned data matches what the old copy path produced, that FreeBuffers followed by another decode still works, and that calling FreeBuffers twice does nothing harmful.